The layout of a device item block (4,096 bytes, signature on block 0, "se" pattern blocks, name field, further-block count) is written out separately in the file helper for projects and chord sets, in the device simulator, and in the HID import and export paths. The copies already differ, for example in how the simulator writes names. I want one definition that all of these share, so that the computer side, the simulator and the protocol code cannot drift apart.

Today ItemFileFormat owns the constants, the signature and "se" predicates, and the name-field reading and writing. The simulator's DeviceStore reaches into storage/ItemFileFormat.h for them. The import handler keeps its own beginsWith/isFirstBlock/isFurtherBlock. The export path uses a separate fileblock helper. DeviceStore::writeName copies the name bytes raw up to kProjectNameChars, while ItemFileFormat::writeNameField stops one short of the field size and turns anything outside 1..127 into '_'. I plan to move the layout into a protocol-level itemblock header and have each user call it directly. ItemFileFormat keeps thin inline wrappers and its block-size and name constants, so existing callers keep compiling. Its signature and pattern-count constants go, and the tests that build blocks switch to itemblock::kFirstSignature and kFurtherBlockCountOffset.

Edge cases need care. writeNameField now hands an uninitialised array to the shared writer, so that writer must zero the whole field itself. The simulator's names become sanitised and capped the same way, which is a small behaviour change. announcedPatternCount clamps furtherBlockCount at zero, so a too-short header never reports a negative count. The old "more than two bytes" and "at least three bytes" pattern checks agree, so the shared predicate keeps that bound. Tests should pin down zero-fill, truncation to keep the terminator, '_' replacement, the size bounds of both predicates, and the count read from a short header.